There is no menu entry for bringing 2D points from a tracker's file, such as a marker tracker's CSV, into the current camera view. Users who have already tracked markers in another tool have to digitize them again by hand. I want a "Import 2D Points..." item under Digitize. It should map the file's points onto ours by name, come in as a single undoable step, and report a file it cannot read without changing anything.

The Digitize menu in MainFrame::CreateMenus currently lists FreezeZoom, AutoScroll, ResizeWindowToImage, then a separator, then Go, StopDigitizing, SinglePoint and ShowStatusWindow. It has nothing for import. The import logic can live in its own unit, ImportTrackFileFromBox, behind a new CommandId::ImportPoints. For that to work, the command needs several registrations: an entry in kCommands with the label "Import 2D Points...", membership in kDocumentCommands so RunDocumentCommand dispatches it, and a status that is enabled only in kMovement mode when the current view has video. In this file the only change is to show the command. I put it at the end of Digitize, after its own separator, because importing is a different activity from live digitizing and I don't want to open a separate menu just for it.

The test should drive the menu action end to end. It checks that the action is enabled, that the track names are offered to the pairing prompt, and that an unmatched point stays kNoPosition. Because y is measured from the other edge, imported y values should be stored flipped against the image height. The undo text should read "Undo Import 2D Points", and undo should clear the records. A CSV with an unrecognized layout should show the error message and leave the store empty.